The wide-line check in the canvas tester explains itself and reports failures as if the rule were simply "every pixel within half the width of the segment". The rule does more than that: where a row meets the edge of that shape, each end pixel of the run is drawn or not on its own. So the failure messages point at the wrong cause, and the comment's argument for rows with nothing drawn no longer holds as written. The wording should match the rule the check actually tests against.

CheckWideLine builds a LineRule from the endpoints and width, then walks the drawing area row by row. For a drawn row it requires the run to be whole, both ends covered by the rule, and the pixels just beyond it (inside the area) not covered. For an empty row it tests the two columns around the point nearest the segment. The checks are sound, but the comment rests them on the convexity of distance, and the two messages talk about "half its width". The rule decides the boundary pixels of each run on its own terms, probably as a tie-break on the edge, so a pixel exactly at w/2 may be in or out. A failure on such a pixel would then claim it lies "beyond half its width" when it does not.

I keep the checking logic and fix the reasoning and the text. The run property still holds: the interior is convex, and the two boundary pixels are settled separately, so the covered pixels stay one run. The empty-row shortcut needs a sturdier reason than convexity. Any covered pixel implies that every column between it and the nearest point is covered too, because those columns are closer to the segment, or equally close along a level edge. A level edge faces one way, so the tie-break agrees along it. The messages become "drew a pixel its rule leaves out" and "stopped short of a pixel its rule covers", which stay true whatever the rule decides at the edges.

Nothing else in this function changes. The final count against change_ stays as it is. A test should probably cover a width whose half lands exactly on pixel centres, including a horizontal or vertical line, to confirm the edge pixels match the rule and the empty-row test still catches a stray pixel.